The scan-ahead test checks that every way of reading the Tracking table gives the same rows: the run's own pass, the lookups, and now a pass read in two stretches of rowids at once. The printed rows carry no key text, though. A row whose NumericKey holds text that is not an order number, which the store keeps as text, could lose or garble that text on one path and the test would still pass. The test should catch that, and rows without key text should print as they do today.

The test changes some rows up front, giving Cost values on rows 9 to 11 that are a long real, a large whole number and a huge real. It then prints each asked number's rows as rowid, key value, date added or a dash, and cost text. The first mode's output becomes the expected string and every other mode must match it exactly. Nothing in that line shows a row's key text, so a path could drop a NumericKey kept as text and go unnoticed.

The risk grows with the two-stretch read. ReadInTwoStretches fills two ScannedMatch objects, the upper one on its own SecondConnection, and KeepMatches or KeepFound then joins each number's rows from both, found first and laterFound after. Each match probably holds its text in its own buffers, with rows pointing into them by offset and length. Joining them is exactly where a key's text could end up pointing into the wrong buffer. I want a text key in the data so that the comparison between modes covers this. I don't need to know which stretch row 4 falls in. If the split differs from one mode to another, the key text still has to come out the same.

I add one more update to the fixture SQL that sets NumericKey on rowid 4 to 'K-4'. Each printed row gets "#" and KeyText only when keyLength is above zero, so rows without key text print as before and the existing substring checks stay valid. A new check on the first output looks for a fixed substring ending in "#K-4". That pins the text itself, not just that the modes agree with each other.